At startup the browser clears the committed copies of Git files left over from an earlier run. It does this on the main thread before the browser can be built, so a large or slow folder of leftovers delays the start. The cleanup should happen without holding up startup. A copy written during the current run, for example when a diff is opened right away, must never be swept away by that cleanup and must stay intact.

Today the code that builds the browser calls `CommittedCopies::atDefaultFolder().removeLeftovers()` directly. That call lists the copies folder and runs `removeRecursively` on every directory starting with `copyFolderPrefix`, all on the calling thread, so the start waits on the disk. Moving it to a worker with `QtConcurrent::run` is the obvious fix. The catch is that `write` creates its own `copyFolderPrefix`-named folder under the same parent. A sweep still running could delete a fresh copy. I could mark current-run folders so the sweep skips them, or snapshot the list before starting. The simpler rule is that every `write` first waits for the pending removal. I keep a function-local static `QFuture<void>` for the removal, and `write` calls `waitForFinished` on it. A default-constructed future finishes at once. A task that has not started yet probably runs on the waiting thread, which is fine.

The lambda captures the copies object by value so it does not depend on the caller's temporary. The header needs a comment on the new method, and the startup call switches over to it. I leave any concurrency between two removals unaddressed, because the new call is made once at startup. A test should write an "old" copy, then repeatedly start the background removal and write immediately. After each write, exactly one folder should remain and the new file should exist. Looping guards against timing luck.